Each console flow (minutiae, verify, master, database manager, user data) keeps its own file-local table of result-to-message rows and its own answer-parsing helpers. The same messages, such as "Time out!!!" and "No master mode!!!", are copied from file to file. These tables should live in one shared place, so every flow shows the same text and the parsing can be tested outside the Qt UI.

In this file, kGetMinutiaeRows and kInstantMatchRows are defined at file scope, along with their row-count constants. kGetMinutiaeRows deliberately leaves out the success row, because the handler puts up a save dialog before reporting success. kInstantMatchRows covers success, fail, timeout, invalid parameter and canceled. The other flows keep the same kind of copies. CVerifyFlow's IdentifiedId also parses the ID bytes inline, clamping to m_DataSize and FINGERPRINT_ID_LIMIT, and CDbMgrFlow has its own OlderCount and NewerCount. I could merge only the most common duplicated rows, but the tables differ in small ways that matter: a trailing blank in the identify prompt, nullptr status lines for the password answers, "Not in time!!!" against "Time out!!!". I would rather move every table verbatim into the shared ops layer, which the verify and database manager flows will include as ops/AnswerData.h. The text then stays exactly as it is, and the flows just refer to the shared definitions by name.

Here, that means deleting both tables and their counts while OnGetMinutiaeAnswer and the instant-match handler keep their current names. I still need to check that this file gets the shared header, directly or through another include. The row counts probably move along with the tables. In the other files, the parsing moves out to become IdentifiedIdText and OlderListCount. Tests should pin down every table's contents, including the missing success row in the get-minutiae table and the blank at the end of the identify prompt. They should also cover the ID clamp when no NUL falls within the size, and the list counts when m_DataSize is below 4 or above PACKET_DATA_SIZE.